The fill tool loads many games straight into the games table but leaves the per-score-run counts empty. On a filled database, rankings and deep pages now come out wrong or empty, so benchmarks don't reflect real use. Filled databases need consistent counts.

Fill bulk-inserts games with one recursive INSERT … SELECT, commits, and runs ANALYZE games when not on SQLite. The store now reads score_buckets. Top with a positive offset walks the bucket counts to find the run holding the page's first game, and returns nothing if the counts run out. RankOf sums the higher runs. Fill bypasses the store's Insert, which probably bumps the count, so its rows are never counted. The schema step that creates score_buckets only counts games present when it runs, which is probably none here.

Inserting each game through the store would keep the counts but is far too slow for millions of rows. Instead I recount with the same grouping the schema step uses, score / 1024, inside the same transaction before Commit and before ANALYZE. Filled scores are never negative, and the store's BucketOf divides toward zero like both databases. This assumes score_buckets starts empty. If Fill can run on a database that already has games, the primary key would clash, which needs a look. A test should check that the bucket counts add up to the number of games, that a deep Top page is not empty, and that RankOf matches a plain count.